When a video path names a file that does not exist, the tools say "Fail to recognize the video format!", as though the file were there in a format the program does not know. Batch conversion, probe and loading should instead say plainly that the file does not exist, and name its path.

Today a missing input reaches the decoder and fails there as an unknown format. In batch mode the per-video line reads "missing.mp4: Fail to recognize the video format! (cannot open…", and a stray "--ips" after "--" gets the same format complaint. A folder is already caught before the decoder with a message of its own ("is a folder, not a video file"). Missing files need the same early check. It should be one shared check of what the path names, so that batch, probe and the player's loader all report the same text: "The file \"<path>\" does not exist." The path is quoted in full. A path that runs through a regular file, as in text.txt/clip.mp4, also counts as missing.

Files that exist but are not video, like the text file, must still reach the decoder and keep "Fail to recognize the video format!". The batch test should pin down the missing-file line for both missing.mp4 and the "--ips" argument. The summary count "3 of 5 videos not converted" and the two good outputs should stay as they are.